After a scan, the address shown is not always the one a device action actually goes to. Today "ID lesen", Start, Stopp, the status and output reads and writes, and program reads say little or nothing about their target. The operator needs every such action to report which address it reached and whether it succeeded or failed. An action cancelled before anything was sent should stay silent.

Each caller handles device actions its own way today. Callback_IdLesen and Callback_Status_Buttons open a vrl::op::Operation and call the action. The main window has a deviceOperation template, plus storeProgram and setProgram, which write a success hint with atAddress(). sendStopp reports only success. So the address appears in some places and not others, and a failure never names it.

I'll declare two functions in this header so the handling lives in one place. VrlCom_AktionMelden puts the success text plus the address on the error displays' line. On failure it leaves the error text alone and names the address on the status line of the window's QMainWindow. A later success clears that status message only if it is still the last failure. VrlCom_GeraeteAktion wraps the Operation. It captures the address when the operation starts and compares op::lineWorkCount() before and after the action, so an action answered "Abbrechen" before sending anything reports nothing. This needs lineWorkCount() added to the operation header.

Callers change to pass a window, a "what" text and a "done" text. readFromDevice has to return its code. Tests should pin down three things: a success names the address the action used, not the current one; a silent cancel reports nothing; a failure message outlives unrelated status text.